Undoing to a snapshot and switching between the two calculators restore the same entry fields, labels, pending operation, input state, repeat count and extension mode, but the field list is kept twice. Both paths should always save and restore exactly the same fields.

Today SaveFieldsSnapshot and RestoreSnapshot each copy Entry1, Entry2, the four label texts, PendingOp, InputState, RepeatCount and ExtMode by hand. ParkCalculator and LoadCalculator copy the same set, plus FormatMode and FormatWhileTyping. The two lists already disagree. LoadCalculator maps an InputState of 0 to 1, while RestoreSnapshot copies it unchanged. With 0, neither Radio1 nor Radio2 gets checked. Any new field would also have to be added in four places.

I'll move the shared part into a store/load pair on TForm1 that takes a CalcSlot. Park and Load will call it and then add only the format settings, which undo should not touch. The snapshot functions will call it and keep their own LastAction, RepeatMode and PercentKind handling, plus the radio updates. As a side effect, restoring an undo slot whose InputState is 0 now yields 1 and checks Radio1. A test should pin down that save then restore round-trips entries, labels, Label5, ExtMode and PendingOp. It should also check that format mode survives an undo unchanged, and that a zero InputState restores as 1.